The background scene sources can't be compiled together in one translation unit. Several of them, including the Valley scene, define file-local helpers with the same generic names: a section-name constant, background texture name and file, mask and flare-ray texture names, and in one file its own copy of pi. Once those files share a unit, the definitions clash and the build fails. I want every scene file to build cleanly alongside the others. Each scene must keep reading the same INI section and keys and loading the same textures, so nothing changes at runtime.

Right now the Valley file keeps its per-scene constants in an anonymous namespace: kSection holding "Valley", kBackgroundName, kBackgroundFile, kCloudName, kMaskName and kFlareRaysName. These feed LoadSettings, the kValleyOrnaments variant and the texture table that Textures() returns. The anonymous namespace keeps them local to a translation unit, which only helps while each scene gets its own unit. The Museum, Jungle and Treasury files use the same pattern with the same identifiers, kSection above all. When those sources are probably merged into one unit for a combined build, there are several definitions of kSection in one anonymous namespace and the compiler rejects them.

The fix is to give each colliding identifier a scene-specific name. In this file that means the section constant, the background name and file, and the mask and flare-ray names, each with a Valley prefix. kCloudName doesn't collide with anything I know of in the sibling files, so I leave it alone. The string values stay exactly as they are. The INI section is still "Valley", and the texture keys are still "BackgroundValley", "ValleyMask" and "ValleyFlareRays", so settings files and loaded resources behave as before. I also considered putting each scene's constants in a named namespace. That would mean qualifying every use and would read worse than short prefixed names. The sibling files are taking the prefix route too, so it's better to match them.

The second thread is pi. This file computes fieldOfView from scene::kPi, both in the constructor initializer and in LoadSettings. The Treasury file defines its own kPi locally, which is one more collision, and it is moving to a shared math-constants header. I want every scene to use the same kPi, so Valley should use the unqualified kPi as well. I still need to confirm that kPi resolves here, either through an include this file already has or by adding the same shared header Treasury uses. I also need to confirm its value matches scene::kPi, so the default 45-degree FOV becomes the same radian value.

Edge cases are mostly about what I haven't renamed. kMaskZOrder, kFarFactor, kMaskTexWidth, kMaskTexHeight and the WrapOnce helper are also file-local, and I need to check that none of them is defined in another scene file that ends up in the same unit. Museum defines kMaskBottom and kDustName, and Jungle keeps kBackgroundName and kBackgroundFile, probably because no other file still uses those names once Valley and Museum have their prefixes. I should make sure that holds for every scene that shares a unit, not just the four I'm touching.

Every use has to move with its rename: the kValleyOrnaments initializer, every ReadIni call in LoadSettings (string, Float, Float2 and Float4 variants), and the entries in Textures(). A missed use would either fail to compile or, worse, silently bind to a surviving same-named constant from another scene if I left one behind. Museum, Jungle and Treasury need the matching treatment. Treasury's helper Read also needs a name that won't clash with anything else.

For verification, the main check is that the combined build compiles with all scene files in one unit. Beyond that, a test should confirm that Valley's LoadSettings still reads from the "Valley" section with the same defaults, for example FlareCenter "302 81" and FOV "45". It should also confirm that the resulting fieldOfView equals 45 degrees in radians, and that Textures() still lists the same four names and files in the same order with the same loader kinds.